When the settings are applied and some of them cannot be applied, the action log only records "settings applied" with nothing else. Someone reading the log cannot tell that anything was left out. The settings-applied entry should say what was left unapplied, when anything was.

Right now `LogSettingsApplied` writes the switched-off or switched-on entry when `CheckBox_VestiLog` differs from `loggingWasOn`. It then writes a bare `kLogSettingsApplied` entry with no object and no text. The caller may know that some settings did not take effect, but it has no way to pass that into the entry. I will add a `const QString& text` parameter and forward it as the text of the `kLogSettingsApplied` entry, using `kLogObjectNone` and object id 0. That keeps the entry in the same place, after any switch entry.

In the declaration I will default `text` to an empty string. Callers that have nothing to report stay unchanged, and only the call site that knows what was skipped has to pass it. That caller still needs a look to build the text. The header comment should say that the text describes what was left unapplied.

A test should check two things. With no text, the applied entry is written as before. With a text, the same entry carries it. The switch entries should still come first.